The main window's player grid lets users type skills, shirt numbers and prices, but nothing in the test suite checks what happens to those edits. Bad input such as letters, negative numbers, values above the skill limit or an emptied shirt number should be corrected in the box, and every edit should reach the team record. That includes the shared byte that holds two skills, the recalculated price, and a price picked from the drop-down in the first rows. Switching country must not leave those drop-downs with duplicated entries. I want these behaviours covered by tests so regressions surface.

The window test class already opens the demo folder, picks a country and finds widgets by object name through helpers like OpenDemoFolder, ChooseCountry, Box and List. It checks loading and the logo, but never types into a player row and reads the result back. So clamping, the write path into drib::PlayerRecord and the price recalculation go untested. Those are the parts most likely to break quietly when the editing code is touched.

For input correction I use a data-driven test, not a function per case, because every case is the same four steps: open the demo folder, choose ENGLAND, set the text, then compare what the box shows. The rows are a non-number skill falling to "0", "20" clamped to "15", "-3" going to "0", and for the shirt number both an empty string and "-1" ending as "1". The last two matter because the shirt number is probably stored in one byte, so -1 must not wrap around.

The storage test goes deeper than the text. Vision and heading share the skillsVEHE byte. Setting V to 12 and H to 3 must give 0xC3, and then clearing H to 0 must give 0xC0, which proves editing one half keeps the other. Typing "a" into passing must store 0 in the record. The price box must equal the PriceTable entry at valueIndex(). valueIndex() itself must equal the sum over kAllSkills, where any skill of 8 or more counts as the skill minus 8. I compute that sum in the test rather than hard-coding a number, so it stays valid whatever the demo data holds. An emptied shirt number must also store 1 in the record, not just show it.

The first rows have a price combo rather than a text box. Choosing "2M" in cmbVal_1 must set valueIndex to 35. After that I switch to FRANCE and expect cmbVal_0 and cmbVal_1 to still hold 50 items each, which catches a fill routine that appends on every team load. None of this needs changes outside the test file, as long as the widget object names match what the window actually creates, which I still need to confirm.